When the program cannot create its instance lock at start-up, it shows the start-up failure box and writes a line to error.log in the current directory. That line is supposed to give the reason, but it does not carry the error code from the failed mutex creation. The code it records is whatever last-error value is left over by then, so the log points away from the real cause. The log should record the actual error from that failure. The start-up should still show the failure box, open no main window, and exit cleanly once the box is dismissed.

`CreateInstanceMutex` calls `CreateMutexW` for the instance mutex, stores the handle in `g_hInstanceMutex`, and returns whether `GetLastError()` is `ERROR_ALREADY_EXISTS`. The missing handle is noticed only later, in `InitInstance`, which by then has run `LoadStringW` and probably other calls. It then does `FailInit(IDS_FAIL_MUTEX, GetLastError())`. Whatever ran in between has had the chance to overwrite the thread's last error, so the code written to error.log is not the one `CreateMutexW` produced. That explains the wrong cause in the log.

I could move the check, or call `SetLastError` right before `FailInit`. I prefer to capture the value where it happens. I'll keep it in a file-local `g_dwInstanceMutexError` next to `CreateInstanceMutex` and expose it through `InstanceMutexError()`, declared in the single-instance header that `InitInstance`'s file will now include. The value is `ERROR_SUCCESS` when a handle exists and the saved error otherwise. Reordering `InitInstance` to check the mutex first would still depend on nothing clobbering the error between the two functions. Capturing the value keeps the fact with the call that produced it.

The return value of `CreateInstanceMutex` also needs a look. When creation fails, the last error is not `ERROR_ALREADY_EXISTS`, so the old check probably gives false already. Still, a failed create should never read as "another instance runs". I'll make the return require a valid handle as well as `ERROR_ALREADY_EXISTS`, so a failure goes down the normal start path to `InitInstance` and its failure box rather than the forwarding path. The plan-list lock is created inside `InitInstance` itself and reports its failure right away. Its error code should already be accurate, though it deserves a test too.

For the test, I can force `CreateMutexW` to fail reliably by creating an event under the same name first. A name held by a different object type makes `CreateMutexW` fail with `ERROR_INVALID_HANDLE`, which is 6. I'll loop over both lock names, "sOLVANEmUTEX" and "sOLVANEmUTEXps", and start the program in a temporary folder so its error.log lands somewhere I can read. The file is UTF-16LE without a byte-order mark, so a small helper can read it straight into a wide string.

The test should pin down these points:
- a message box titled "Tamsel" appears, showing the start-up failure string with "(0x1)" appended;
- no "Solvane" main window exists for that process;
- after IDOK is posted, the process exits with code 0;
- error.log contains the mutex-failure string followed by "(0x6)" and CRLF;
- the failure box text does not appear in error.log;
- the trace shows "Exit retval:00000000" coming from `InitInstance`.

I'm assuming the plan-list lock also reports through the mutex-failure string. If its resource id turns out different, that half of the loop will tell me.